When a worksheet's 3d-Geometry block has its "Z-segment_num" label cleared or changed, the import either misses the block or reads its values from the wrong rows. If rows are inserted or deleted above the block, it is read without any notice. Each cleared or changed title or label in the block should be named. A block that is not where the layout puts it should be reported, and still read where it stands.

Today FindGeometryLabel scans column A, from max(m_nLastRow, 1) on, for text containing "segment_num" and returns that row. Only when that fails, and only in 3d mode, does it look for the second or third geometry label or the taper label and report them as standing without the block. So a cleared first label means the block's other rows get named but the block is never located. A changed title goes unnoticed entirely. A shifted block is read silently. I'll find the block by whichever comes first in column A: its title, or any of the three labels. I'll work the label row back from that hit: the row after the title, or the hit row minus the label's index. A new CheckGeometryLabels will then verify the title and every label around that row and name each one that is cleared or changed. I won't keep substring matching on one label, because one damaged cell must not hide the block.

The leftover 3d-mode fallback shrinks to taper rows whose block above was cleared. NameGeometryMoved compares the title row with m_nLastRow + 2. It also accepts one row earlier, since hand-written workbooks leave a single empty row there. It skips the check when m_nLastRow < 1. In every case the block is still read where it stands. Tests should pin down a cleared label, a changed title, and a block shifted by inserted rows, with the row count given in the message.